Proposing a startup plan (the install and dev commands for a project) should never let the agent change the project, but today the planner runs Claude Code with permissions skipped and Codex with workspace write access, or full-auto on older Codex releases. Planning only reads files and returns a JSON answer, so it should run read-only for both tools and every Codex release. Editing requests keep their current access.

Right now the Claude Code planner passes "-p" with the prompt, "--output-format json", "--json-schema" with claudePlanSchema(), and then "--dangerously-skip-permissions". The Codex planner runs "exec --sandbox workspace-write --skip-git-repo-check --cd <project> -o <answer file> <prompt>". When the help text looks like the older release (the codex-exec-help-full-auto fixture), it sends "--full-auto" instead, which gives an eight-argument call. I think this access was probably copied from the request path, where the agent really does edit files. The planner only inspects the project and answers against a schema, so it needs no write access at all. For Claude I'll use "--permission-mode plan". For Codex I'll use "--sandbox read-only" for every release. That lets planning stop depending on the help-text probe. I still need to check that older Codex releases accept "--sandbox read-only" rather than only "--full-auto".

Requests are not part of this. The Claude request path keeps "--dangerously-skip-permissions", and the Codex request path keeps its own call, which is built separately. The planning tests should pin the exact Claude argument list ending in "--permission-mode", "plan". For Codex they should pin the first six arguments with "read-only", the answer-file name starting with "tarn-codex-bootstrap-", and the prompt last. For the older release they should check that the sandbox value is still "read-only", so a run never asks for write access whatever release is installed.